The file-list tool's entry point dispatches each subcommand (make, check, plan, keygen, sign) through a chain of repeated if-statements. The command handlers are also declared five times with the same long signature. Adding or auditing a command means editing repetitive boilerplate. It should be one declarative place, with behaviour unchanged.

Today RunFileListTool compares `command` against each name in turn and calls the matching RunX with the same four arguments. If nothing matches, it falls through to ReportUsageError with the escaped command name. The header declares each RunX separately with an identical parameter list. I want one function type, Command, documented once in the header, with each handler declared through it. Dispatch then becomes a static table of name and handler pairs that I loop over. A std::map would work, but a plain static array keeps zero-cost initialisation and preserves the existing order.

Behaviour must stay identical. Help handling still comes first, names match exactly, and an unknown command still produces the same usage error. Each handler's definition must still match the Command signature, or the program won't link. A test should check that every name reaches its handler and that an unknown name still reports "unknown command".